Several header and source declarations are wrapped at a narrower width than the project's formatting now allows. Examples are the two FillListFromItemList overloads and other signatures and initializer lists. They should be reflowed to the current column limit so the code matches the formatter's output and formatting checks stop flagging them.

In this header, the two FillListFromItemList overloads, one for QComboBox and one for QListWidget, each break after withDash and put int32_t selectId on a second line. Both fit on one line under the wider column limit the formatter now applies. In some of the other files the problem runs the other way. Some lines exceed the limit, for example a long EXPECT_EQ in a test, or have hand-aligned trailing comments that the formatter would re-align, as in TWinGlue's members. I reflow all of these to the formatter's output instead of adjusting them by hand one at a time. That keeps every file consistent and avoids churn the next time someone runs the tool.

This is whitespace only. The parameter types, names and order stay identical, and so do the initializer list contents and the comment text. No behaviour changes. No new test is needed beyond confirming that the build and the existing tests still pass, and that the formatter reports nothing left to change.